The main window only has a working Dashboard tab. Apps and Analytics cannot be reached, and the usage history sheet that the analytics screen should open has nothing behind it. We want the Apps and Analytics tabs built and visible next to the Dashboard, and a history sheet that lists daily usage and can export it to CSV. Each screen should show fresh data as soon as it comes into view and then keep updating on its own. Screens that nobody is looking at should not keep polling the usage sources in the background.

Today the main window model owns a single screen model, the dashboard, and one refresh timer for it. start() refreshes the dashboard and starts that timer. The QML side can reach the model through navigation and dashboard properties only. builtTabs() returns just the dashboard, so that is the only visible tab. To add the Apps and Analytics screens and the history sheet, the model has to own a view model for each one, expose each to QML as a constant QObject property, and give each its own timer wired to that screen's refresh slot and refresh interval.

The harder part is deciding when each screen refreshes. I could start every timer in start(), like the dashboard, but apps and history would then poll while hidden. So I plan a followVisibleScreens() step. It runs when the displayed tab changes and when the navigation's history flag changes. For the apps screen and the history sheet, if the screen has just become shown and its timer is idle, it refreshes once and starts the timer. If the screen is hidden, it stops the timer. Analytics is different: its screen keeps its state for the life of the window, so start() refreshes it and its timer always runs, the same as the dashboard. A m_started flag makes followVisibleScreens() do nothing until the window has appeared, so tab changes during setup do not start timers early. start() then sets the flag and calls followVisibleScreens() once, to cover a screen that is already showing at launch.

There is also a wiring detail. The icon cache now goes to both the dashboard and the apps model, so the dashboard has to receive a copy instead of having the value moved into it. The apps and analytics models each take small action callbacks that open settings or the history sheet through navigation.

Tests should pin down the following. All three tabs are visible. Analytics has data right after the window opens. The apps timer is idle until the Apps tab is selected, runs while it is selected, and stops when the user leaves the tab. Opening history from analytics sets showHistory, starts the history timer, and fills the rows. The CSV export writes every day no matter what the search field contains.